The stick tests repeat the same scaffolding in every case. Each one calls boardtest::run with firmware_main at the end of its setup, builds options through a runFor helper, and writes its own reader task that waits for the mount. The simulator cases build their argument lists and trace paths by hand, and the image-builder cases run the builder by hand too. Several tests check things that a neighbouring test already covers. The suite should be shorter and easier to extend, and it must keep every behaviour it pins down today.

Today every stick test calls boardtest::run with a lambda that does its setup and then calls firmware_main. It passes options from runFor, which fills in a duration and turns kernelTick off. There is a local at() that schedules on simk::kOrderBoard, probably the same thing as boardtest::at, which exists now. The reading tests each create a "reader" task at priority 4 with a 1024 stack. That task runs waitMounted, does its reads and notes, and then calls endRunAfterConsole. This shape appears four or five times. The simulator test builds argv for SHAPEPLAY_SIM by hand, reads the trace file itself, and runs the builder through SHAPEPLAY_MKSTICK with its own manifest files.

I want two small helpers. The first is firmware(setup, duration). It runs setup in the main context, then firmware_main, with kernelTick off, using designated initialisers for the options. The second is reading(image, body), built on firmware. It inserts the image at 0.5 s and starts the reader task at priority 4, which is the main loop's priority according to the comment I'm writing. That task waits for the mount, runs the body, and ends the run, with a 10 s cap. Because the task lambdas can't capture, the image and body go into function-local statics, the same trick the per-kind loop already uses for its image. That means reading isn't reentrant, which is fine for sequential tests. I'll move waitMounted above these helpers, use boardtest::at, and drop the local copies. For the simulator and the builder I'll rely on proc::simulate, proc::Sim, testimg::mkstick and proc::timeOf, which other test files are moving to. I still need to check that they put the script in run.scn and the stick in stick.img, because the expected error texts will name those files.

Some tests can merge without losing anything they check. The test of how long until the class becomes active can be folded into the insert-then-pull test by using the time of "mount ok" from the same trace, with the same bounds of more than 1'250'000 and less than 1'450'000. The test that pulls the stick and puts it back, and the test that pulls it mid-read, can become one body. It reads track1.mp3 exactly, pulls the stick 300 ms into big.bin, expects "read failed", then inserts stickB and checks that it mounts on drive 0 and reads exactly. The notes become one joined string.

The identity test currently checks the enumerated vid/pid and then rejects bad .usb files. The part about the identity reaching the firmware is covered in test_media, so here I keep only the refusals. The refusal checks become one table of cases: a missing image, a script inserting a nonexistent file (error at run.scn:2:), an unknown key 'colour', and a serial line over 511 characters reported as too long on line 2. Each case writes image + ".usb" first. An empty .usb content must not itself cause an error, so the cases with no identity text need an empty file to be accepted. I should confirm that.

The every-kind builder test becomes a loop over argument vectors, each turned into a stick through mkstick with content.bin supplied, and each run through reading. The failure message names args[1] and args.back() in place of the dropped kind name. The one case with no size-like last argument ends in "--mbr", which still tells the cases apart.

The tests should still pin down the console sequence, the status-byte notes, the trace timestamps of stick insertion and removal, the mount time window, exact bytes on both sticks after a mid-read pull, and each refusal message.